The tray presence check runs every second whether or not a tray is already hosting the icon. While the item is hosted, that means a host query on the session bus every second. A StatusNotifierWatcher that disappears or reappears, or a tray that restarts, is only noticed at the next tick. When a tray restarts or the desktop theme changes, the bar's look is not sampled again. The icon should follow tray changes at once, the hosted case should cost less, and there should be a log category for diagnosing tray detection.

Today `poll_` fires every `pollMs` (1000 ms) forever. Each tick, `detect()` calls `StatusNotifierItem::hostAvailable()`, and calls `X11WindowStates::systemTrayRuns()` only when that finds no host. Most ticks change nothing once a host holds the icon. The watcher's coming and going is heard only through that polling, and the bar colour is sampled only along the existing paths.

My plan has two parts. First, I hold a `QDBusServiceWatcher` on org.kde.StatusNotifierWatcher with owner-change watching. It keeps a `watcherPresent_` flag and calls `poll()` straight away when the owner changes. `start()` seeds the flag from the bus. Once the host is statusNotifier, `detect()` trusts that flag and makes no call. Second, I keep a native event filter as a `std::unique_ptr<QAbstractNativeEventFilter>` named `trayStarts_`, returned from an X11 helper. When a tray starts, it polls at once and samples the bar after `placementWaitMs`. I also listen to `DesktopAppearance::changed` so the bar is sampled again after a new theme.

I keep the timer rather than dropping it, because XEmbed trays and a host going away without the watcher going still need polling. While a tray hosts the icon the timer slows to `hostedPollMs` (2000 ms). It goes back to `pollMs` as soon as detection finds no tray, so the window grace period still runs on the one-second tick it is measured against. The header comment needs the same adjustment.

I will add a `talvo.tray` logging category and turn it on in the test harness's `QT_LOGGING_RULES`. Tests should check three things: the watcher vanishing moves the icon off the statusNotifier host once the grace period has passed, a tray appearing is picked up without waiting for a tick, and the hosted interval goes back to `pollMs` when the tray goes.